The main window has no menu bar today, so everything has to be done with the buttons on the right panel. There are no keyboard shortcuts for opening or saving, and there is no list of recently opened files. Nothing tells the user the program's version or gives quick help, and the window forgets its size and position on every start. Ctrl+O and Ctrl+S should work. Recent files should be listed newest first, without duplicates, and a file that has since disappeared should be reported and dropped. The travel-lines switch should be in a menu, and there should be About and help texts. The window should return where it was left.

Right now the constructor calls Connect() and ConnectProfile(), and every file command is reached only through the right panel's buttons. LoadFile wraps loading in a try/catch that rethrows with LoadFailureText, and otherwise just returns. closeEvent accepts the event and quits the application without recording anything. EnableRightPanel keeps a hold count in FPanelHolds and enables or disables RightPanel as a whole. That is the only gate that stops the user from starting a second file operation while a job runs.

The need is ordinary desktop behaviour. Open and save should have shortcuts, reopening recent work should be quick, there should be an About box, and the window should keep its geometry. I'll add a BuildMenus step, called right after ConnectProfile. Its actions go through the same open and save paths the buttons use, not through copies. That way OpenDialogHook and SaveDialogHook still intercept them, and the tests can count one call each for Ctrl+O and Ctrl+S without a real dialog appearing.

For recent files, I record the name at the end of LoadFile, after the try/catch, so a failed load never lands in the list. The list lives in QSettings under "RecentFiles". A reopened name moves to the front instead of appearing twice, so opening first, second, then first again gives first then second. When the user picks an entry whose file no longer exists, I report an error containing "no longer exists" and remove the entry. The job that is already loaded stays untouched. The recent menu is disabled while the list is empty.

The menu also brings in shared state that the panel gate knows nothing about. If the user can press Ctrl+O while a job holds the panel, the menu bypasses the protection the hold count gives. So EnableRightPanel has to enable or disable OpenAction and SaveAction alongside RightPanel. It also sets RecentMenu from the same hold test plus a non-empty list. I guard each pointer with a null check, because EnableRightPanel could probably run before the menus exist. The "Show lines" action must not keep its own copy of state. It should mirror CheckTravel in both directions, so toggling either one leaves them agreeing.

The About text should include the build's version and the Qt version from qVersion(). The help text should mention the "?" help affordance. Both are static strings, so they can be tested without showing a dialog. For geometry, closeEvent calls SaveLayout, which writes under "WindowGeometry", and a fresh window calls RestoreLayout. I test the size rather than the position, because the window manager may move the window.

The tests pin down the following. Both shortcuts reach the hooks once. The recent menu starts disabled after the setting is cleared. The list is ordered and free of duplicates, and an entry reloads its file. A deleted file yields exactly one error and leaves the list. The check box and the action stay in sync. The About and help texts carry the version and the "?". A restored window has the saved size. Each test clears its QSettings keys, so runs don't leak into one another.